Test code builds short numbered strings, such as keys and queries, by adding a prefix to `std::to_string`, while the rest of the codebase probably formats strings another way. The tests should build these strings the same way, so string construction looks alike everywhere and reads more clearly.

In the document restore test, each key comes from joining "k" with `std::to_string(k)` inside a three-round loop, and each round puts the key on `doc::ROOT` and then commits. The generated-actions test builds a `CommitSearch` query the same way, from "q" and `gen.below(12)`. Both produce a plain prefix followed by a decimal number. I want to write them as `fmt::format` calls with a "{}" placeholder so they match the preferred formatting style. `fmt` formats integers in decimal, like `std::to_string`, so the strings should come out the same: "k0" to "k2", and "q" plus whatever `gen.below(12)` returns. Nothing about the tests' behaviour should change.

Each file needs `<fmt/format.h>` included. The test target probably has to link fmt, which I still need to check in the build setup. I could drop includes that are no longer used, but `<string>` and others may still be needed elsewhere in these files. No new test is needed, because the existing assertions, such as three stored changes, still pin the behaviour down.